The level-play tests build a person's tries (seeds and try counts) in two separate places. The shot-count test loops over the person seeds inline with its own count of eight tries per seed. The timed test uses a helper that depends on a file-wide "two tries per seed" constant, placed halfway down the file. It also keeps a per-level time limit that is overwritten on every run. Please make both tests build a person's tries the same way, each stating its own number of tries. Drop the stray shared state so the tests are easier to read and change.

Right now the file has two ways of producing a person's tries. TheFirstWorldAsksAPersonForMoreShotsLevelByLevel declares a local triesPerSeed of 8. It computes tries as that times std::size(personSeeds), which is the only reason <iterator> is included. For every level it nests loops over personSeeds and t, building BotOptions::person(seed + t * trySpacing) inline. Further down, a namespace-level constexpr triesPerSeed = 2 is declared, commented as difficulty-1 tries. The personOptions(int difficulty) helper reads that global and sets options.difficulty. The timed test APersonWinsEachSteadilyInItsTimeAndHarderLevelByLevel calls personOptions(1) and personOptions(2).

The problem is that the try count is hidden global state. It is coupled to one helper, and the earlier test can't reuse that helper because it wants 8 tries, not 2. The global also shadows nothing today but invites confusion with the local of the same name. Separately, PersonTries carries a timeLimit field. The loop reassigns it from runs.back().timeLimit after every run, and it is read only once afterwards as limit.

I'll move personOptions up next to personSeeds and trySpacing. Its signature becomes personOptions(int triesPerSeed, int difficulty = 1), so the count is an argument and difficulty defaults to the common case. The seed formula stays the same, seed + unsigned(t) * trySpacing, so each test still draws the same seeds. The shot test then builds its vector once with personOptions(8) before the level loop and takes tries from its size, which lets me drop <iterator>. Its inner loop just iterates the vector. The options keep default difficulty, which I should check matches what BotOptions::person produced before; the helper now sets difficulty 1 explicitly, so this probably needs a quick look at BotOptions's default. I'd rather pass the count than keep a global because the two tests really do want different counts. A second helper or an overload would repeat the seed logic.

The timed test gets its own local constexpr triesPerSeed = 2, with a comment saying it covers both difficulty 1 and the tight-clock rerun at difficulty 2. It calls personOptions(triesPerSeed) and personOptions(triesPerSeed, 2). The loop still copies each BotOptions by value so it can set timeLimitFactor and mostShots per run. That copy matters: the helper's vector is a temporary anyway, but a reference would hide the mutation intent.

For the time limit, I'll drop the timeLimit field from PersonTries and read tries.runs.front().timeLimit. The old code took the last run's value, so this is a choice of first over last. The limit is a property of the level rather than the try, so they should agree. I'm assuming playLevelWithBot reports the level's limit independent of timeLimitFactor; the factor is the same for every try anyway. runs is never empty here because personSeeds has two entries and triesPerSeed is 2.

Behaviour should be unchanged. The shot test still runs 16 tries per level and requires wins > tries / 2. The timed test runs the same four tries at each difficulty. There is no new test to write; what matters is that both parameterised suites still pass with the same tables and thresholds. That confirms the seeds and difficulty are reproduced exactly and the limit reading gives what the last-run value gave.